The fake MIDI backend used in tests lets the same device be opened twice in the same direction. Real PortMidi refuses that. Tests therefore cannot catch code that double-opens a port or fails to close it before reopening. The fake should refuse a second open and allow it again once the stream is closed.

Today, FakeMidiBackend::open takes a scripted result when one exists for the id. Without one, it returns 0 for any listed device that has the requested direction, and it keeps no record of which streams are open. Open and close are only counted, through inputOpens/outputOpens and closes. A second open on a port that is already open succeeds, which hides a class of bugs that real PortMidi would expose. I'll keep a set of (device id, input) pairs for the open streams. An unscripted open of a port in that set returns midi::kErrorInvalidDeviceId. After a successful open, I insert the pair. When FakePort closes, it calls a new portClosed on the backend so the pair is erased.

The hook goes inside the alive() check, beside ++closes, so a stream that outlives the backend touches nothing. FakePort::close returns early when the port isn't open, so a repeated close won't reach the backend again. Scripted results still take precedence, so tests that script opens keep their behaviour. The header needs <set>, the member, and a revised comment. A test should check that a second open of the same port fails, and that the first open still succeeds. It should also cover reopening after close, and show that input and output on one device are tracked separately.